Image kind and colour table lookups still read their switches from the processing options by name, through strings like "SaveAsPNG" and "ColourTable". They should follow the typed station settings the product now holds, so a mistyped setting name cannot pass unnoticed and every caller reads the same settings snapshot.

Today KindsMade asks options.Ticked(kind.Setting) for each entry in ImageKinds, where Setting is a plain string such as "SaveAsPNG". ChannelColourTable reads options.PathText("ColourTable"). Both look the setting up by name at call time. Elsewhere the product is moving to a TStationSettings value: TGoesProduct keeps settings_ and ColourTableFor will hand settings_ over, and the reprocessing code passes settings to LastSavedImage and ImageKey. Keeping these two functions on TProcessingOptions would leave two sources of truth for the same switches.

I'll change TImageKind::Setting into a pointer to a bool member of TStationSettings, so the table entries become &TStationSettings::SaveAsPNG and the like. KindsMade then tests settings.*kind.Setting, and the compiler checks the names. ChannelColourTable takes the settings and reads settings.ColourTable. Its channel-0 and unknown-channel guards and the empty-name nullopt stay as they are. The header declarations need to match, and every caller still has to be checked. A test should confirm that KindsMade returns the right kinds for each mix of PNG, JPEG and GeoTIFF switches, that colour kinds appear only when coloured is true, and that the colour table path is taken from the settings.